The headless GUI backend that tests run against is named "Posix" (PosixInterface, PosixPlatformDelegate), which suggests it is tied to POSIX systems. It is really just a headless implementation. Give it a neutral name so its purpose is clear and tests read accurately on any platform.

This integrity-check test builds a gui::headless::PosixInterface at 300 by 200 with a 1000 argument and keeps it in a unique_ptr member. The button styles are constructed from it. Nothing in how the test uses it depends on POSIX. It is the headless backend, and the "Posix" prefix only confuses readers about where it works. I am renaming the type to HeadlessInterface and the header to gui/headless/HeadlessInterface.h, keeping the constructor arguments as they are. The platform delegate gets the same treatment and becomes HeadlessPlatformDelegate.

I am choosing a clean rename rather than a compatibility alias. Every user is inside the project, so an alias would only keep the misleading name alive. That means every include and every use has to be updated together: this test, the knob/control-change test, the ABButton test, and the delegate-based test interface. Build files and any other references probably need a look too. No new test is needed. What matters is that the existing tests still compile and pass unchanged, which shows the rename has no effect on behaviour.